The File menu lets users open and save single deck files, but there is no way to browse a collection of saved decks. Users want a deck library under File, placed right after the save item, so they can keep decks together and reopen them.

The MainWindow constructor builds the File menu, and the deck sheet already attaches its items there. The deck library needs four things from the window. It needs the card database, settings and program directory from state_. It needs the current deck entries for each kind, which deckPanel_->Entries already supplies. It needs a way to open a chosen deck, and it should use deckCommands_->OpenDeckFile so a library pick behaves exactly like opening a recent file. It also needs the card currently shown in the card information panel, probably as a preview or thumbnail. I read that card from cardInfoPanel_->View() through shown.front. I'm passing lambdas rather than the panels themselves so the library stays decoupled from the window's widgets, the same way the deck sheet and tool windows are wired.

The item goes in through AddMenuItem(mnuFile, mnuSave), so it sits right after mnuSave and before the first separator. The menu-bar test has to pin that order and the caption "mnuLibrary=ﾃﾞｯｷﾗｲﾌﾞﾗﾘ(&L)...".